Routes registered through the router's RegisterRouter can only take a plain HTTP handler, so their OpenAPI description has no request schema, no reply schema and no security marking. Typed routes, which know their request and reply shapes, should be registrable the same way, so the published API description documents them fully.

Today RegisterRouter takes a plain http::HandlerFunc. It picks the middleware group, opens the sub-group, calls sub->Handle with the handler, documents the route on the engine, and then records the ApiInfo, right away or deferred until the database is ready. A typed::Op carries its own documentation, and typed::Add installs it. But the only registration entry point in this header accepts a bare handler, so a typed route cannot go through the same grouping and recording path.

I'll declare an overload taking typed::Op, which means this header needs core/typed/docs.h. I don't want to copy the grouping, Document and recording steps. In the implementation they move into a private Register that takes a callback for the one step that differs: Handle for a plain handler, typed::Add for an op. Both public overloads keep the same argument order. A test should register one route of each kind and check that both appear in Routes() and in the recorded API info under the same group. It should also check that the typed route's OpenAPI entry carries its request and response schemas.